Opening a large page stalls: before the text window can start laying out the text, the whole text is first converted to CR LF line ends, and only then do layout and the ahead-of-time syntax check begin. The window should start laying out the text as read, without waiting for that conversion. It should end up with the same text, the same wrap mode and the same check result as today.

Today OpenFile turns the read text into a DocumentText with AsDocumentText, which makes the CR LF form up front. It passes the plain QString to DocumentTextComing, and SetText takes the converted text. DocumentText is a struct holding only a QString, so there is no room to carry a text whose CR LF form is still being made. I'll make DocumentText an alias of IncomingText from platform/incoming_text.h, which carries the raw text plus a future for its CR LF form (crLf). I'll add CrLfBeside, which starts that conversion on its own thread and returns at once. The other route, converting faster in place, would still put the whole pass in front of layout.

Because SetText now sees raw text, HasLineLongerThan has to count line ends at CR, LF, lone CR, the paragraph separator and frame marks, not only at CR LF pairs. Otherwise the word-wrap choice at LongLine would change. The debug check's CheckAhead has to accept IncomingText and wait on the future only when it actually needs the text. Tests should pin down that a box filled through CrLfBeside gives the same Text() and wordWrapMode() as one filled through SetText, for LF, lone-CR, separator and frame-mark inputs near the limit.